The main window still refers to its twelve category trees through an integer "tag" (11 to 43) that encodes category and order as digits. The window, the tree manager and the store all decode that number separately. The window also keeps a direct link to the store only so a timer can refresh the file counters. That work belongs to the button manager. I want each tree addressed by a typed category-and-order key, with the tree list built once. I want the window freed from the store. This matters so a wrong tag cannot silently yield a null tree.

Today TFormPrincipal creates its twelve ArbreCategorie objects in CreerPrevisualisations. A loop computes a tag from the index, (i / 3 + 1) * 10 + i % 3 + 1, and writes through an array of pointers to the named members TreeViewVideoExt through TreeViewTexteRep. ArbreDeTag reverses that arithmetic and returns nullptr for anything outside categories 1–4 and orders 1–3. GestionTreeView holds its own table of member pointers into TFormPrincipal to find the same trees. So the mapping lives in several places, and an out-of-range tag only shows up as a null at runtime.

I'm replacing this with a fixed array of NombreArbres trees indexed by CleArbre::Rang(). I'm iterating ToutesLesCles so the construction order is defined once, in the shared key header. Each ArbreCategorie receives its key rather than a tag. The window can then hand the whole array to GestionTreeView through a Lier overload, and the tree manager no longer needs to include TFormPrincipal. I'm keeping the named members because other handlers probably still use them. They get filled from the array afterwards, which relies on the name table listing the trees in ToutesLesCles order; I need to check that order. Since the header now uses the array and the key, it includes CleArbre.h and <array>. Noeud is forward-declared as a struct to match its definition.

The store link goes away: the TimerFichier timeout now calls gestionBouton_->AfficherCompteurs(), and the Stockage forward declaration, Lier overload and stockage_ member are dropped. Wherever the window was bound to the store, probably in the setup code, the binding must move or be deleted. TreeViewChange gains a parentAttente node, presumably so a selection can reference the placeholder parent. Its signal connection must pass that argument. Every former ArbreDeTag caller needs converting to Arbre(cle).

A test should check that Arbre(cle) returns the tree built for that key for all twelve keys. It should also check that each named member equals Arbres[cle.Rang()] for the matching key, and that the file-counter timer reaches the button manager.